Decoding key=value messages is slow on long input. Splitting a message into tokens and decoding values both go through the text one byte at a time, and decoding long values takes most of the time. I want decoding to be much faster on long messages and long values, with exactly the same output. That includes the edge cases: a NUL byte still cuts off the search for a space or '=', an escape still needs both hex digits inside the value field, and a malformed escape still stands for itself. Decoding sits on a hot path, so this cost is worth cutting.

Today `kv_split_token` walks forward from `start` one byte at a time until it hits a space, a NUL or the end of the message. If it stopped on a space, the token ends there and `next` points past it. If not, the token runs to the end of the message and is the last one. It then walks the token again looking for '=', stopping early at a NUL. `kv_decode_value` is a plain per-byte loop. It turns '_' into a space and '=' followed by two hex digits into one byte, and copies everything else. On long values almost every byte takes the "copy as is" branch, one at a time, and that is the cost I want to remove.

For the splitter, each scan looks for a single byte, so `memchr` fits. I search the rest of the message for the space, then search for a NUL only within the stretch before that space, and then search for '=' only up to the NUL if there is one, or else up to the space or the end. This keeps the old rules. A NUL after the space does not matter, because the old loop stopped at the space first. A NUL with no space makes the token the last one, as before, and the '=' search stays bounded by the NUL in both cases. When `start` equals `len`, every search gets length zero, which is fine.

The decoder is harder because it looks for two bytes, '_' and '='. Calling `memchr` twice per run would rescan the same bytes, and `strcspn` and its relatives need a NUL-terminated string, which a value field is not. So I write a small helper that loads eight bytes at a time through `memcpy`, which works at any alignment. It XORs the word against '_' repeated in every byte and against '=' repeated in every byte, and applies the usual has-zero-byte test to each result. If either test fires, I fall back to a byte loop to find the exact position. That loop also handles the tail shorter than eight bytes. The test only answers whether some byte matches, never which one, so byte order does not matter, and the byte loop has the final word. This needs `<stdint.h>` for `uint64_t`. The decoder then copies each plain run with one `memcpy` and handles the single special byte after it.

The escape logic has to stay exactly the same. '_' becomes a space. For '=', I only read the two hex digits when at least three bytes remain, so an escape never reaches past the field. I check the low digit only when the high digit is valid, and a malformed '=' is written out as itself with the position advanced by one, as the old `else` branch did. A good escape now advances by three in one step, where the old code moved two plus the loop's one.

Separately, the Perl glue that pushes key and value SVs probably benefits from creating them as temporaries directly with `newSVpvn_flags` and `SVs_TEMP` instead of `sv_2mortal(newSVpvn(...))`. The result is the same and it takes one call fewer, so I make that change alongside.

Tests should pin down: values whose '_' or '=' falls on byte 0, 7, 8 and 15, to cover the word boundaries; '=' as the last byte or the second to last; '=' followed by one good and one bad hex digit; bytes at 0x80 and above; and a NUL before a space, a NUL after a space, and a NUL with no space. They should also cover a token with no '=' (which must return false), an empty value, and a value of exactly eight bytes. The output for each should match what the old per-byte code produced.